Today a failed update check at start-up stops agents at every launch. A refused state ends the program with an error box. An unreadable answer shows two boxes. An empty or HTTP 500 answer shows a system error. A slow update server holds the login for as long as it takes. A missing updater, or an update answer the updater would refuse, also gets in the way.

Whatever the update check gets back, the agent should reach a usable login with no message box. The log should say why no update happened. A late answer must not hand over or change the server. Text the agent types while the check runs must stay.

The update-check tests treat failures as things to show. With state 4001, one box reads "错误(4001)" and the program closes. An HTML body gives two boxes, the second "错误(0)". An HTTP 500 gives "系统错误(5002)" while the login stays. Only a dropped connection goes on quietly, with "更新检查失败" in the log. These expectations describe the behaviour I want to remove. An update server that misbehaves blocks every start even though the login itself would work.

I will replace the separate failure tests with one parameterised test over the answers that are not usable updates. The cases are state 4001, an HTML page, an empty body, status 500, status 404, a dropped connection, and three answers the updater would refuse: no urlUpgradeHost, an entry without "url", and a Path that climbs out with "..\\". Each case checks the same things. No box appears, nothing closes, the login is visible with btnLogin enabled, and nothing is handed over. eCompanyID shows "10000", which proves the normal start-up ran. Each case also names the log fragment that explains it: "不是 JSON", "为空", "HTTP 状态 404", and so on. The expected host and port come from the case. In the three refused-answer cases the answer's real host, localhost:18112, is still taken, because the server part is valid even when the update part is not. The HTTP status wording matches what the worker posts for a status other than 200. A separate test removes LDUpgrade.exe, offers a newer file, and expects the program to keep going and mention LDUpgrade.exe in the log.

Timing needs its own test. A slow server must not hold the login. I will add a limit on the login window, updateCheckLimitMs, and set it to 1000 in a test where the cloud delays the answer by 4000. The answer that eventually arrives would normally hand over. At the limit the log must say "没有结果" and must not yet say "太晚", and the host must still be 127.0.0.1. Once the late answer arrives and is logged with "太晚", there must be no handover, no server switch and no box. I considered cancelling the request instead. A bounded request plus a dropped late result is simpler, and the worker's exchange is already limited, so the thread ends soon after the window stops waiting.

Filling in stored settings after the check must not overwrite what the agent typed. In the test, the program presets eUserID to 9999, and the agent types "20001" into eCompanyID through WM_CHAR during a 1500 delay. Afterwards the typed company must stay, the untouched user field must become "1001", and the caret must still be at 5. This separates typed text from text the program set.

There is also a structural change. The login session used to be a global reached through lark::desktop::LoginSession, which each test reset by hand before building TfmContainer and TmForm. Ownership moves into an app object, TPellmarkApp, which creates both windows and holds the session. The fixture keeps the app in a unique_ptr and borrows raw pointers to Main() and Login(), clearing them in TearDown after the app is destroyed. Tests that still need the session use a helper in desktoptest.

The duplicated Cloud helper becomes a call to a shared CloudAt with the port. The other test files probably get the same fixture and helper changes.